Every tool that writes the gateway's models has to find out for itself which IDs the catalog lists and in what order to write them. Today each adapter does this again, with its own set or its own loop over the whole catalog. The shared model list should work out its models' ID order once, so any tool can look up an ID or write the models sorted without rescanning the catalog. Repeated IDs must be handled the same way everywhere.

Today ModelList holds only a shared pointer to an immutable vector of models. The Kimi adapter deduplicates with a std::set of IDs. The OpenCode adapter pushes members in catalog order, so its object comes out in catalog order. Each adapter pays its own cost and decides repeated IDs its own way. I want ModelList to keep the models together with the positions of the models sorted by ID bytes. The sort has to be stable, so that copies of one ID stay in catalog order. Kimi can then mark the first of each run as the table to keep. OpenCode walks idOrder and probably ends up writing the last entry for a repeated key, which its new test expects. contains becomes a binary search over that order. Because the models and the order sit in one shared struct, copying a Config still copies no model.

The test pins down a few cases. With b, a/x, B, a, b and an empty ID, the order is 5, 2, 3, 1, 0, 4. The empty ID comes first, upper case sorts before lower case, a prefix sorts before its extensions, and the two b's keep their catalog order. contains rejects near misses such as "A", "a/" and "bb". Assigning a new list leaves an earlier copy untouched. A default list has an empty order and contains nothing, not even "".